The test files each carry their own copy of the same temp-folder setup and file-writing helpers. The writer also silently ignores short writes and close failures. I want one shared version that reports failed writes and gives every test its own clean folder.

Right now TempDir in this test file builds a path under ORVANEL_BINARY_DIR from a fixed prefix, the pid and the test name, then shells out to rm -rf and mkdir -p. Put opens the file and asserts only that fopen succeeded. It never checks what fwrite or fclose return, so a truncated fixture would go unnoticed. The capture-files test has an identical pair that differs only in the prefix. That is why I'm moving both into the shared test support as WriteAll and FreshTestDir, with the prefix as a parameter.

I'm having WriteAll return a bool instead of asserting inside it. A gtest ASSERT only works in a void function, and a bool keeps the helper usable anywhere. Put then becomes ASSERT_TRUE(WriteAll(path, bytes)) << path, which names the failing file. WriteAll has to fail on a short write and also on a failed close. The folder naming stays the same, so the pid still keeps parallel runs apart. Any other test files that carry copies of these helpers probably need the same switch.